A client that holds a free seat loses it as soon as a client ahead of it in line asks again, even one that asks too seldom to hold anything for long. The honest client then waits longer for no reason. A seat already held should stay with its holder while it keeps asking.

Today HoldSeats recomputes every waiter's holds flag from scratch on each update, walking the line in order. A seat goes to the first waiters who have asked since joining, within SeatHoldSeconds, and whose host is not refused. So a stranger at the front that asks rarely gets passed over while it is quiet. The moment it asks again, it becomes eligible and takes the seat back from the client behind it, which was about to connect. Priority by line position is right for choosing a holder. It is wrong once a holder exists.

I will first keep existing holds, walking in line order. A waiter keeps holding only if it held before, fewer than free seats are already kept, and it still keeps asking. That last condition means the same time and refusal check, which I will factor into a shared lambda. I will not require lastAsked > joined for keeping, since a waiter only got its hold after meeting that condition. Then a second pass hands the remaining free seats to non-holders in line order and rebuilds holders.

The `held < free` cap covers a seat count that shrinks. The test should pin down the stranger case: the honest client now takes the seat at its next retry, at the earlier time.